Changing only the colour of a printed text layer through the style keys should give exactly the pixels that printing the same text in that colour would give. That should hold for plain text, underlined text, text with a shadow or an edge, text with inline colour tags, and rotated text. Today nothing checks this. A recolour also must not lose the text colour's top byte, which holds its transparency. Restyling the recoloured text afterwards, for example moving it and changing its words, must lay it out again in the new colour. Scripts depend on a recolour matching a fresh print.

When the style reader stores a Value::Colour key, it masks the value to 0xFFFFFF and writes that into the field. For a text colour, this drops the top byte, which holds the transparency. Every content key change just ORs key.change into c.changed, so a content change becomes a full redraw of the text. I want a cheaper path for the common case where only "color" changes on a printed text. In that case I can repaint the existing pixels in the new colour wherever the text mask covers them, instead of laying the text out again. To do that, Ctx has to count content changes and note whether the single one was the colour. I'm routing Store, ReadTabs and ReadVertices through one Changed helper for that. The font switch in CommitKindKeys also bumps the count and clears colourOnly.

The recolour shortcut is only correct when the text is drawn in one flat colour. A shadow or edge paints pixels in other colours. So does a colour-image font, or one with pending pixels, or any "[" in the text, since colour tags may be there. If the transparency byte differs between the shown and wanted colours, the mask coverage no longer matches either. The shortcut also needs the layer type to be unchanged, a mask, and a bitmap that matches the layer size. In all those cases Recolour returns false and the normal layout runs. I'm not trying to recolour shadows or tags in place, because that would copy much of the renderer for little gain.

Keeping the top byte when storing a colour follows from the same goal. The colour key carries only RGB, so the stored value should keep its own high byte and replace only the low 24 bits.

The test should run the same set of cases in each configuration, including those that must fall back. For each case I print in white, apply any extra key such as rotate, then restyle the colour to 0x20A0F0. I check that Get reports the new colour and that the screen matches the reference. Then I check that a fresh print in that colour gives identical pixels. Last, I move the text by translatex and change its words, and compare against a fresh print at x 3. That catches a recoloured layer that keeps stale pixels or lays out in the old colour. The test uses kStyleShadow and similar bits, so it needs the fonts header.